The browser does nothing useful when a page or the user starts a download. The file isn't tracked, the window has no place that shows downloads, and closing the window quietly drops any transfer that is still running. Downloads should be saved to the user's downloads folder and listed in the window. Closing with downloads in progress should ask the user to confirm before cancelling them.

Right now the app delegate owns the tabs and folders, and onWindowCloseRequest simply asks every open page to close. Nothing ever hears that the web session started a download, so no object owns it and nothing can warn about it. I'll have WebSession emit a signal when a download starts. The delegate connects to it and keeps each download as a Download in a downloads_ vector, in start order, saving into the downloads folder. It also hands each one to the window's downloads button. Keeping ownership in the delegate, next to tabs_, lets the close path inspect download states directly. In the destructor I clear downloads_ alongside the tabs; their rows go with the window.

On close, if any download is Running and the user hasn't confirmed yet, I show a question alert whose default answer is Cancel, so a stray Return keeps the downloads. On Confirm I set downloadsQuitConfirmed_, cancel every download and close the window again. That second close passes the check and continues into the usual page closing. A test should check three things: closing with no running download skips the alert; cancelling the alert leaves the window and downloads alone; confirming cancels them and closes.